The script list on the "Сценарий" page is slow to repaint with a long script. Every time the view asks for a cell, the model rebuilds the whole display row from the script line and the statistics list, and then uses only one column of it. Scrolling, resizing or hovering makes each visible line be parsed again for every column on every repaint. Each line's display texts should be worked out once and reused until the script is reloaded. What the list shows must not change. Nearby code should also be brought back in line with the project's formatting.

Right now `TScriptListModel::data` checks the index, row bound and role. It then calls `ScriptListRow(script[row], session_.StatList())` and returns only the column it was asked for. That builds every column of the row to hand back one. The view calls `data` once per cell per paint, so each visible line is rebuilt once per column on each repaint. With a long script and frequent repaints, that repeated parsing is the cost I want to remove.

The fix I choose is a per-row cache inside the model. I add a mutable `rows_` member: a vector of `std::optional<std::array<std::string, kScriptListColumns>>`, one slot per script line. In `data` I fill a slot the first time its row is displayed, then index into the stored array for the column. It has to be `mutable` because `data` is const, as Qt requires. The header needs `<array>` and `<optional>`.

I considered building every row up front in `Reload`, but that parses the whole script even when only a screenful is ever shown, and it moves the cost to load time. Filling slots lazily keeps the first paint cheap. It also never parses lines the user does not scroll to.

Invalidation is the risky part. `Reload` runs `beginResetModel`/`endResetModel`, and I clear `rows_` between the two so everything is rebuilt after a reset. As a fallback, `data` resets the cache to empty slots whenever its size differs from `script.size()`. That covers a line count that changed without a reset reaching the model first. It does not cover an edit that keeps the count the same, such as a replace, a move up or down, or a change to the statistics list that alters how lines render. Those paths rely on `Reload` being called. I still need to check that every script mutation in the page and the session reaches `Reload`, and whether a statistics list change should too. Out-of-range rows and non-display roles still return an empty variant before the cache is touched, so the bound check keeps protecting the vector index.

Separately, several statements here and in related files break lines in ways the project formatter would not produce. I run the formatter over them: the `add(...)` calls in `CreateActions`, the long `commands_.push_back` call and the `for` loop in `SelectedRows`. The other files I touch get the same treatment: the script form, the favorites form and tree header, the line editor helpers, and the two test files. None of that is meant to change behaviour; it only reflows lines.

A test should pin down that the cached model shows exactly what `ScriptListRow` produces for each row and column. It should also check that after a line is replaced and `Reload` is called, the next `data` call returns the new text and not the stale one. Reading a cell, then appending a line and reading a cell again, would exercise the size-mismatch fallback. The existing enable-rule and rating-label tests should pass unchanged after reformatting.